The packet type that writer commands travel in, together with its 24-bit field helpers and the writer-link interface, lives in the USB link layer. Code that only builds or inspects packets, such as operations, chip simulations and the editor, therefore depends on the link layer. These definitions should belong to the shared core. Tests and the simulator should then refer to them from there.

The serial-flash command-set test builds its expected detect and erase packets as link::Packet and reads the address back with link::get24. The simulator, chip models and fixtures likewise use link::Packet and link::put24, and they include link/WriterLink.h. Operations are also being reshaped to take a core::OperationServices bundle that holds a pointer to the writer link. That probably only makes sense if the link abstraction is a core concept rather than something owned by the USB transport. So I am moving Packet, get24/put24 and WriterLink into core, under core/WriterLink.h, while the concrete link::Link stays in link.

In this test the update is purely a rename to core::Packet and core::get24. The byte expectations, such as 0x30/0x31 opcodes and address 0x23456 at offset 2, must stay identical, because they pin that the move changes no packet layout. Every other user still needs a look for leftover link:: packet names or includes. Link::Exchange's signature has to take core::Packet.